Today the server daemon starts up with whatever kernel settings it finds. A setting with a value the kernel cannot use, such as a number out of range, trailing junk or a malformed switch, is silently replaced by a fallback or overridden by the budgets the daemon sets itself. The operator gets no word that the setting was ignored. The daemon should refuse to start, with a clear message, when any setting it is given is unusable. That includes a --page-cache share per session above what the cache setting allows, and a port variable in the environment that holds no valid port. That way, misconfiguration is seen at startup rather than guessed at later.

Right now main in the daemon computes replyBudget and pageCacheKb and calls setenv for ZDBS_REPLY_BUDGET and ZDBS_PAGE_CACHE_KB before it has even settled the home. Whatever the operator put in those variables is overwritten before anyone looks at it. Nothing else in the daemon validates the settings; the kernel's old SettingInt just falls back on bad input. The kernel now checks every setting against a shared table and refuses a bad one with ZDB_E_SETTING_VALUE, and I want the daemon to use that same check. So I resolve the home first, then call ZdbCheckSettings on it and exit with KernelMessage(checked) when the low bit of the result is clear. Only after that do I set the two budgets.

There is a second hole. The page cache value the daemon computes per session could itself be larger than the ZDBS_PAGE_CACHE_KB setting's high bound. I look that bound up with ZdbsFindSetting and stop with exit code 2. The message suggests less --page-cache or more --max-connections, because pageCacheKb depends on both. I compare as int64_t so nothing narrows. I don't re-validate the reply budget the same way; the lines here offer nothing to compare it against, so I may still need to check that half the budget stays inside its setting's range.

For the port, zosServicePort returning negative currently always reports an unknown service. When zosServiceVariable names an environment variable for the service and that variable is set, the real cause is its value, so I report the variable and its value and say a port is 1 to 65535. Otherwise I keep the old message. A test should run the daemon with an out-of-range setting in the environment and expect exit 1 with the kernel's message. It should also run it with a --page-cache that is too large and with a bad port variable, and expect exit 2 with the new messages.